Several benchmarks end by tearing down the graphics device with the same five-step sequence, each copied by hand. The copies can drift apart, or a new benchmark can miss a step and leave state behind for the next one. The teardown should live in one shared place, and every benchmark should use it.

The finance dialog benchmark ends by resetting its simulation singletons and then does the graphics teardown itself. It releases the SharedVertexBatch buffers, releases GD3DDevice, destroys every texture in GTextureManager, calls CLoadedTexture::DeleteAll and clears the system factory on PGraphics. The research tree, toolkit and mission editor benchmarks repeat that same sequence word for word. The order probably matters: buffers and the device go before textures, and the factory is cleared last. Keeping four copies in step is fragile. I will put the sequence in a shared bench helper header as one function and call it from each benchmark. I will leave out the window closing and font shutdown, because not every benchmark does them.

In this file, the CLoadedTexture include is then only needed by the helper, so I drop it. The toolkit and mission editor benchmarks can also drop GVertexBuffer. The other includes stay until I check what each file still uses. The order of the singleton resets before the teardown stays the same. The helper has to keep the exact order of the five steps. A check should run two benchmarks one after the other and confirm that the second one starts with no leftover textures and no installed factory.